The world's clock falls behind real time. Each frame's elapsed time is cut to whole milliseconds and the leftover fraction is dropped. On the performance counter, a frame shorter than a millisecond adds nothing at all. The moment between measuring a frame and setting the next frame's start is also lost. The effect is worst when the game runs without a frame step, where frames are short, and the stage clock then runs slow. Over any stretch of play, the world should get the ticks for all the time that actually passed, to within one tick, whatever the frame length and on either clock.

Today MeasureElapsed reads the clock and turns the span since `clockbase` into whole milliseconds. On the counter it uses CounterElapsedMs, which truncates; on the millisecond clock it uses a 32-bit wrapping difference. It then reads the clock a second time to set the new base. That loses time in two ways. First, the counter's fraction of a millisecond is thrown away every frame, so a 0.9 ms frame counts as 0 forever and a 2.5 ms frame counts as 2. Second, whatever elapses between the first and second reading is never counted by any frame. On the virtual clock, where every reading moves time on by a step, that second reading's step vanishes every frame.

The fix is one reading per frame. The reading that ends a frame becomes the next frame's base, so no gap exists between frames. The counter's leftover fraction then has to carry into the next call. I am moving FrameClock into the internal header with a new `part` field and adding TakeElapsedMs(clock, now), which does the whole step: it swaps in the base, computes the milliseconds, and keeps the remainder. MeasureElapsed then becomes a one-line call to it with ReadClock(). Because the function is pure, tests can drive it with synthetic readings.

The code suggests another way: move the base forward by only the counted milliseconds times qpcfreq/1000. That is inexact when the frequency is no multiple of 1000, for example 3579545 Hz, and the rounding error would drift. Instead I keep the span in thousandths of a count, (now − base)·1000 + part, divided by qpcfreq in __int128. The remainder span − ms·qpcfreq is then exact, and it stays below one frequency's worth.

Edge cases. The millisecond clock keeps its uint32 wrapping subtraction and has no fraction, so `part` is zeroed there. A non-positive qpcfreq returns 0 and clears `part`, as CounterElapsedMs used to. A result outside the 32-bit range is clamped the same way as before, and the carry is dropped because it no longer means anything. A backward reading gives a negative span; truncation toward zero then leaves a negative `part`, which still adds up correctly on the next call. ResetFrameClock has to zero `part` as well as rebase, so that waiting time never leaks in as a fraction. CounterElapsedMs stays for its existing callers and tests as a wrapper over a fresh FrameClock with `part` 0, so its truncating behaviour is unchanged. The header comments on MeasureElapsed need rewording to drop the "second reading".

The file-top test comment should mention the new coverage. The first new test runs the pure function over 20 s of frames of 100, 900, 2500, 16700 and 33000 µs. It uses three clocks: a 1 MHz counter, a 3579545 Hz counter, and the millisecond clock. Readings are whole counts, truncated as a real clock gives them. The start sits half the run before 2^32 ms, so the millisecond clock's 32-bit readings wrap mid-run. Each case should count within one tick of (frames·length)/kTickMs.

The second test goes through the game's own path: ChooseFrameClock, ResetFrameClock and MeasureElapsed on the virtual clock with a read step of 100 µs. It adds extra advances of 0 to 32900 µs per frame and runs 10 s. It then checks the ticks against the microseconds that really passed, so the step of every reading has to be counted. Finally it switches the virtual clock off so later tests are unaffected.